Inquiry screens each handle the hidden customer code and name boxes in their own way. One screen copies gComCode into the code box on every activation and through a Change handler that fills the name from TSL15. Others only set the stored code and blank the name box on reset. So the signed-in customer's code and name can go unshown, stay stale, or fail to trigger the screen's reaction to a new customer. I want the shared inquiry frame to own the pair. It should show the code, fill in the short name where a screen needs it, and tell the screen when the customer changes. A reset should re-announce the customer even when the code is the same.

Today the base screen stores the customer code as a plain string. copyCustomerCode assigns gComCode to it, and setCustCode is an inline setter that touches no widget. The style report screen makes up for this itself. It has a showCustomer that pushes custCode into TxtCust_CODE when they differ, calls it from its own Form_Activate override and its reset, and wires the box's Change signal to services::fillCustomerName. FKVQ0203 and FKVQ0112 only call setCustCode and blank txtCust_NAME in their default routines. FKVQ0308 has the boxes but, as far as I can tell, never fills them.

So I want the frame to know the screen's code box and name box, either of which may be null. It also needs a per-screen choice of whether the name is looked up from TSL15 or only emptied. setCustCode becomes real. When the code differs from the one held, it writes the code box, looks up the short name if asked, and then calls a virtual TxtCust_CODE_Change hook, each inside step. The lookup runs a bound query for SNAME by trimmed code. An empty code or an unknown code gives an empty name. A failed statement leaves the name box alone, because the query object has already reported the error. Keeping this in the frame is better than a per-screen Change connection: it removes the duplicated activation override and the helper in the lookup services, which can then go.

Reset is the awkward case. Because setCustCode skips an unchanged code, a reset to the same customer would do nothing. So I'll add a restore step that clears the held code, empties both boxes, and then sets gComCode again. The hook then fires whenever gComCode is not empty, even for the same customer. The screens' default routines stop blanking the pair themselves and call this instead. The style report's showCustomer and Form_Activate override go away. Boxes are kept as QPointer so a destroyed widget is skipped rather than dereferenced.

A test should check several things. Activation shows the code and the looked-up name. A second activation with the same code does not query again. A reset with the same code still fires the hook. A screen set to Emptied never gets a name written. A null box is tolerated.